Answer fields can only be used fully with a mouse. Many maths symbols, such as the angle, ≦ and ≧, ±, π, congruent, parallel, the degree mark and Nolva's full-width colon, can only be entered by clicking panel buttons. Tab does not move between fields. A focused field looks the same as any other. Screen readers get nothing useful from a field. Keyboard-only and assistive-technology users need Ctrl shortcuts for the panel symbols, shown in the button tooltips. They also need Tab and Shift+Tab to move through the fields, a clear focus frame that never prints, and a field that reads out its answer and caret.

Today the field accepts typed printable ASCII and drops everything else. The existing rows reject a full-width digit, kana and é. Symbols such as ∠, ∥, × and ÷ are probably dropped by that same filter, so they can only come from the panels. Tab is also no business of the field. The Enter test clicks Tab and expects it neither writes nor runs the write command. That has to go, because Tab will now move focus, and I remove that click from the test.

For the symbols I want one table of routes per symbol, in a shared symbolroutes header, and not keys scattered through keyPressEvent. The same table then serves three jobs. The field uses it to map Ctrl+key to a symbol. keyboardRoute(variant, symbol) gives the text the panel tooltips show. A main-window test walks every Write key of the letter, symbol and Peskar upper-case panels and checks that the route written into a field produces exactly that key's symbol. A symbol with no Ctrl route must then be typeable as itself, so the typed-character filter needs widening. ∠, the degree mark, ∥, × and ÷ should pass in Peskar. The full-width colon should pass only in Nolva. ≡, ∥ and the degree mark should be ignored in Nolva, because they are not on its panels.

The edge cases are about modifiers and what X sends. Ctrl with a letter arrives as a control character, and Ctrl+M arrives as CR. So the route lookup must happen before the text is looked at, or Ctrl+M would run the write command instead of writing ±. I check that writeCommands stays at 0. Ctrl+Alt should stay unclaimed, since it is AltGr on many layouts. ≦ should work both as Ctrl+Comma and as Ctrl+Shift+Less, because the shifted key is reported differently on different layouts. Ctrl+E in Nolva and Ctrl+Colon in Peskar must write nothing, and a bare A must still write "a". I also expect the existing test that a Ctrl letter writes nothing to keep passing for letters with no route.

Tab should behave like a click on the next field: it moves focus, and currentField follows, so typing lands there. From the last field, Tab must hand focus on to the next widget in the window. Shift+Tab from there comes back into the last field, and again to the one before. The test adds a button after the fields to check that the chain really leaves the editor and does not wrap around inside it.

The focus mark is a frame in 0x005FB8 at kFocusWidth 2. I pick a blue far from the answer's own blue and from black, and at least 4.5:1 against white. The test grabs the field and counts that colour on the top row: more than half the width on the focused field, none on the unfocused one. It must never appear on paper, so while a PaperCopy is alive the focused field renders with no mark at all.

For accessibility I install a factory once, from the canvas constructor. It returns an AnswerCanvasAccessible with the EditableText role, editable and focusable state, and a text interface backed by spokenText and spokenCaret. A fraction or exponent gets spoken in reading order, for example "x［指数 2］+1". The widget test checks the name, role, state, the full text, the caret at the end, and the caret moving with Left keys to just before "+". It also checks that Backspace there removes the exponent and leaves "x+1". The spoken form itself gets its own table-driven tests in the editor suite.